The edit-profile dialog lets the user pick up to three programs for a profile, but a profile has nowhere to keep those paths. Each profile should remember its programs in its own file on the PC and restore them when it is loaded.

KeyboardProfile holds a slot's pairs, lighting and G-key assignments, and ResetDefaults restores the on-board defaults. It has no field for the dialog's program paths, so whatever the user browses to has no place to live. I'll add a small value type holding exactly three path strings. It gets defaulted equality so the dialog and the tests can compare it, and an Any() check so the file writer can skip empty records. The profile exposes it as a public member. These paths exist only on the PC and never go to the keyboard, so ResetDefaults leaves them alone, the same way it leaves the launch paths.

The profile file reader and writer also need work. They should write three Program lines after the last block, but only when at least one path is set. That way a file with no programs stays the same as today's default fixture. When reading, ignore other trailing lines and unknown indexes. Tests should cover the format with and without paths, a parse where only Program2 is present, and a write followed by a read that keeps all three paths.